At the moment the technologist's main window only remembers whether it was maximised. Its position and size are lost on every close, so each start puts the frame back in the same spot, and the user has to move and resize it again. At the very first start the frame does not fill the screen either. The wanted behaviour has two parts. On the first start the main window opens maximised. On later starts it opens at the place and size, and in the state, it had when it was last closed. The place is kept in the registry next to the stored window state.

Today `MainWindowStartup` opens the catalogue tables and then only calls `Shell.SetMainWindowState(Setup->MainWinState)`. After the message loop, `Run` reads `Shell.MainWindowState()` back into the setup and saves it. Nothing asks the shell where the frame is or tells it where to go. The state is the only thing that survives a close. The full-run test pins this down: with nothing stored, the log reads "state 0". When the options test writes `wsMaximized` into the registry, the log reads "state 2".

The shell interface needs a way to set the main window's place and a way to read it back. I'll pass the place as a `QRect`. At startup I call the setter first and then set the state. That order matters: a maximised frame needs its normal geometry in place, so that un-maximising returns it there. The setup's main-window left, top, width and height need to be read from and written to the registry under "TechnologMainFormLeft", "TechnologMainFormTop", "TechnologMainFormW" and "TechnologMainFormH". I still need to check whether the setup class already carries those fields and keys or whether I add them. I'm keeping them as four separate integers next to `TechnologMainWinState` rather than one opaque geometry blob. That matches the existing value and stays readable in the registry.

I decide "first start" from the data itself: a stored width and height both greater than zero mean a place was saved. Without one, I hand the shell an empty `QRect()` and force `wsMaximized`, whatever `MainWinState` says. With one, I pass the stored rectangle and the stored state. On close I copy the shell's place back only when `place.isValid()`. If the shell reports nothing usable, the previously saved place stays and is not overwritten with zeros. The place the shell reports is meant to be the window's normal geometry, not the maximised one. That is the shell implementation's job, and I'll check it there.

The fake shell in the startup tests needs `SetMainWindowPlace`, which logs "place L,T WxH", and `MainWindowPlace`, which returns a `FinalPlace` field. `FinalPlace` defaults to an invalid `QRect`, so tests that don't set it write no place. In the full-run test, with no place registered, the log becomes "place 0,0 0x0" followed by "state 2" instead of "state 0". After the run, with `FinalPlace` set to 10,20 1200x800, the registry holds those four numbers next to `TechnologMainWinState`. In the options test I store `wsNormal` and a place of 30,40 900x700. I expect "place 30,40 900x700" and "state 0" in the log. That shows a second start honours the stored values rather than maximising. The same test still checks that `/nopresentation` with `AutoOpenReg` off leaves only "post 1430" and "post 1524".

One edge case is a stored width or height of zero or below, for example from a corrupted or hand-edited registry. That counts as "no place" and the frame maximises, which is a sane recovery. I'm not clamping a stored place to the visible screens here. The shell may need to do that if a monitor disappears, and it deserves a look separately.

While I'm in the test file I'll also run the formatter over it. That sorts the `catalog/data_module.h` include into order and breaks the long expected-log list and the case table into one item per line. This also makes the new "place" entry easy to spot in the list.